The product mark in the header strip looks wrong. Its arrowhead is drawn at fixed coordinates near the top right of the badge, so it sits apart from where the blue ring actually ends and does not point along the ring's direction. The logo should read as a single circular "bring back" arrow, with the head joined to the end of the ring and following its curve. The centre dot should also stand out from the ring. The badge is the first thing users see in the header, so it should look deliberate rather than misassembled.

Right now DrawLogo fills a white disc of radius 58. It then strokes a blue arc of width 14 in the rect (30, 30, 68, 68), which is radius 34 around (64, 64), starting at 60 degrees and spanning 290. Separately it fills a triangle at hand-picked points (70,18), (96,34), (70,52) and a blue dot of radius 10. Nothing ties the triangle to the arc. The arc runs counter-clockwise on screen from 60 to 350 degrees, so it ends just right of centre, a little below the horizontal. The triangle sits up near where the arc starts. That is why the mark looks like a ring with a stray wedge instead of an arrow.

Moving the triangle to new literal coordinates would fix one picture, but it would break again the moment anyone adjusts the radius or the span. So I'll name the radius, start angle and span as constants and build the arc rect from them. I'll derive the head from the same numbers. The end point is the centre plus the radius times (cos, −sin) of start+span, because screen y points down. The direction of travel for a counter-clockwise Qt arc is the derivative (−sin, −cos), and across is the radial (cos, −sin). The tip goes 18 along the course. The base corners sit 16 to each side and are pulled 4 back, so they overlap the stroke end and leave no gap. I'll pick a start of 100 and a span of 290, so the arc ends at 30 degrees. Both values times 16 are whole numbers, so drawArc's integer sixteenths lose nothing.

While I'm here I'll make the disc radius 60, thin the stroke to 13, and draw the centre dot in NAVY at radius 11 so it separates from the ring. These are only visual changes and touch no other icon. A test could render the logo to an image. It should check that a pixel just beyond the computed arc end, along the course, is blue, and that the old triangle region at the top right is no longer blue.